Bank codes and account numbers sit in our tables as floating-point numbers. The current checks accept only 64-bit integers, so a stored value with a fraction, or one too large for 64 bits, is cut or wrapped on the way in and can pass as a different, valid-looking account. That could put the wrong bank code or account into the file. The checks should accept the value as stored and pass only whole numbers in range. Anything else should raise the usual bank-code or account-number error.

Today CheckBLZ and CheckKontoNr take int64_t and only compare against their ranges: 10000000 to 99999999 for the bank code, 10 to 9999999999 for the account. The narrowing happens at the caller, before the check runs. 37040044.7 arrives as 37040044 and passes. A value near 1.8e19, or 2^63, has no int64_t representation at all, so the conversion can produce anything, including a number inside the range. Adding a cast with a guard at each call site would leave the same trap open for the next caller. So I change both signatures to double, with the header comment updated to match, and validate before any conversion happens.

The test itself is one comparison against both bounds plus a check that std::trunc leaves the value unchanged. NaN fails every comparison, and either infinity fails a bound, so neither needs its own branch. Both upper bounds lie far below 2^53, so every whole number in range is exact as a double and the trunc comparison is meaningful. In CheckHeader the account number member is probably still an integer, so I convert it to double explicitly; the bank code goes in as it is. The error messages stay the same.

The tests should pin down several cases. A clean 37040044.0 and 9999999999.0 pass. Both fractions 37040044.7 and 37040044.000001 fail, as do the out-of-range 4332007340.0, 2^63, the near-1.8e19 value, infinity and NaN, each with the existing message text.